The screenshot tour's --key option only takes a single named key, a letter or a digit, so a tour cannot press shortcuts like Ctrl+Z, Ctrl+Y or Ctrl+Shift+S. I want --key to accept modifier combinations such as Ctrl+Shift+Z, so tours can drive undo, redo and save-as as a keyboard would.

Today KeyStep looks the name up with VirtualKeyFromName and refuses it when that returns 0. The step carries only virtualKey, so modifiers cannot be expressed at all. Rather than splitting on '+' here and adding a second lookup, I'll parse the whole text with KeyCombinationFromText, which follows Qt's portable key-sequence text. That keeps modifier order, case and rejection rules in one place that tests can reach too. The step then copies both virtualKey and modifiers, and ScreenTourStep needs a modifiers field in MK_SHIFT/MK_CONTROL/kAltDown terms. The error message still lists KnownKeyNames, and it should now also say that a key may come after Ctrl+, Shift+ or Alt+.

Edge cases the parser must refuse include a bare "Ctrl+", a repeated modifier, an unknown modifier, a leading '+', modifiers with no key, F13 and a wordy key like "Zed". Tests should pin these. They should also check that "Shift+Ctrl+Del" equals Ctrl|Shift, that "alt+Up" parses, and that F-keys and Insert map correctly. Insert and F1–F12 mappings probably need adding on the Qt side, and the usage text should show a Ctrl+Shift+Z example.